Several source lines run past the project's column limit. One example is the OkCancel choice list in AskQuestion. Others are in message-box helpers, printer error output and tests. Reformatting them to the agreed line-length style keeps the code consistent, keeps diffs readable and stops formatter checks from complaining. Behaviour should not change.

In AskQuestion, the Buttons::OkCancel case builds its choices list on one long line. That list holds an OK entry with AcceptRole and an "Abbrechen" entry with RejectRole, and the line goes over the width the formatter enforces. The fix is purely a layout change. I break the initializer after the first brace pair and align the second pair under it, so the entries, labels and roles stay exactly as they are. The neighbouring YesNo case stays on one line; it probably fits the limit already.

The same formatter pass also touches the error-choice dialog code, the stderr message in PrintReport and the test calls to OnNextDialog and Acquire. These are wraps and splits of if/else bodies with no change in meaning. No new test is needed. The existing dialog tests that click "OK" and "Abbrechen" should still pass, which confirms that the button labels and roles did not change.